In a right-to-left edit, a negative number reads backwards. A spin edit or a numeric or currency smart edit showing "-7" displays "7-". Clicking and the arrow keys follow that reversed order as well. Numbers should read as numbers, with the minus sign before the digits. The edit should still keep to its right-to-left side and use Persian digit shapes when those are chosen. Plain text edits must stay fully right to left. The spin edit's text area should also keep the usual margins, stay clear of the spin buttons on either side, and sit vertically centred.

Today the edit uses `Direction()` everywhere. That value comes straight from the BiDiMode through `UseRightToLeftReading()`. `EditKey` hands it to `EditCommandForKey`, `CaretX` hands it to the text layout, and `IndexAtPoint` uses it for hit-testing. Painting probably uses it too. So an edit that holds a number gets its one line shaped right to left, and "-7" ends up with the minus on the right. I could switch the spin edit's BiDiMode to left to right. That would lose two things: the alignment to the right-to-left side and the Persian digit shapes, which both follow the reading direction.

So I am splitting the direction in two. `Direction()` stays as how the control reads. A new layout direction is `Direction()`, except that it is left to right when the edit holds a number. Key commands, caret placement, hit-testing and painting all switch to the layout direction. `TextAlignment` and digit shaping stay on the reading direction. The number setting is off by default, and a subclass turns it on. Changing it invalidates the edit and asks for a scroll to the caret. The spin edit turns it on in its constructor, and the smart edit probably does the same for its numeric types.

The spin edit's rectangle is the second problem. It is set with EM_SETRECTNP to the client width minus the button and 2, with the bottom at ClientHeight()+1. `EditRect()` returns that rectangle unchanged, so the text can touch the border. I will clip any custom rectangle to `DefaultEditRect()` so the margins always hold; I should check that clipping a rectangle that does not overlap the default one gives an empty result. The spin edit then centres its line from the font's line height, so I am moving the line-height calculation out of `Layout` into a shared helper. It also places the text beside the button pair on whichever side the pair sits, with a small gap between them. The rectangle must be recomputed when the font changes, guarding against the control being destroyed during the inherited handler. The button also moves one pixel in from the right edge.

The tests need to pin down several things. The painted direction is left to right for etNumeric and etCurrency and right to left for etString. A click at the left end lands at index 0 for a number and at index 1 for text. In a right-to-left spin edit, the text's right edge lines up with the formatting rectangle and stays left of the button pair.